Several of the Qt-side test files each carry their own private copy of the same small helper. It reads a whole file's bytes and returns the text "(none)" when the file cannot be opened. The copies are identical today, but nothing keeps them that way. If one drifts, byte-for-byte comparisons and checks that a file was left alone could quietly mean different things in different suites. I want one shared way for tests to read a file's bytes, with the same "(none)" meaning for an unreadable or missing file. The tests should then keep asserting exactly what they assert now.

Right now the menus test file, the window-lifetime test, the project-file test and the project-document test each define a local Bytes(path) in their anonymous namespace. Each copy opens a QFile read-only and returns readAll() on success. On failure it returns QByteArray("(none)"). The tests lean on it heavily: to snapshot a saved project before an edit, to check that Cancel or a failed save leaves the file unchanged, to check that a Yes answer rewrote it, to compare a save byte for byte with the golden .DAT, and as raw material for building corrupt or truncated variants.

The problem is duplication, not behaviour. Four copies of one helper will eventually diverge. The "(none)" sentinel matters in particular. It is what lets an EXPECT_EQ against earlier bytes tell "the file vanished" apart from "the file is empty". A copy that returned an empty QByteArray instead would weaken those checks without any sign.

There is already a header of small helpers shared by the Qt-side tests, in the TestSupport namespace. It holds FlushEvents and WriteRaw, which the menus test already uses to write a corrupt file, and dataDir(), which Golden() calls in two of the files. So the natural home is an inline function there, which I'll call FileBytes. It keeps the same body, and a comment explains the "(none)" convention: a file that must not exist reads as that marker. The header then needs QByteArray and QFile includes of its own, so it does not depend on whatever the including test pulled in first.

The other option is a fixture base class or a member on the test fixtures. But the helper has no state, and the fixtures differ (MenusTest, ProjectFileTest, WindowLifetimeTest, ProjectDocumentTest). A free inline function in the namespace that already holds WriteRaw fits better. I keep the name distinct from Bytes so that a leftover local definition cannot silently shadow it. Every call site gets the explicit TestSupport:: qualifier, as the calls to WriteRaw and dataDir already do.

Every call to Bytes in those four files has to be rewritten: the EQ and NE comparisons in the menus tests, the split of Path_FileDFT in the broken-default test, the Lines(...) inputs, and the "text after the description" case in the project-file test. Then the local definitions go. The project-file test also has its own Write helper. That one stays local for now, because its behaviour is not obviously identical to WriteRaw and would need a look before merging. Some of these files may keep their QFile include for other uses. I will leave those includes alone unless the compiler says otherwise.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The golden round trips must still match byte for byte, the Cancel and failed-save cases must still see identical bytes, and the "(none)" marker must still appear for an absent file. They should all pass unchanged after the move, and a grep should find no remaining local Bytes definitions.